The masters test helpers and the invoice test helpers each carry their own copies of the same small SQL utilities: run a statement and expect success, read a single scalar, and (in masters) read one column as text. The copies are identical and can drift apart. I want one shared set of these helpers that both suites use, with no change in how the tests behave.

Today the masterstest namespace defines run, scalar and column inline. run wraps db::exec in EXPECT_TRUE and prints db::lastError. scalar returns the first value of the first row, or an invalid QVariant when there is no row or the exec fails. column collects every row's first value as text and maps Null to "<Null>". The invoicetest namespace repeats run and scalar word for word. I plan to move them into a shared support header in a sqltest namespace and pull them back in with using-declarations. That way every existing call site, such as masterstest::scalar(...) or unqualified calls inside the namespace, keeps compiling unchanged. I prefer this to rewriting each call to a qualified name.

The masters helper header did not need QStringPrinter for the "<Null>" text in column, which is a plain QStringLiteral. I think it can swap that include for the new header, though I still need to confirm the shared header covers whatever printing the masters tests rely on. The invoice header keeps its QStringPrinter include. The shared header must include db::exec, QSqlQuery and gtest itself. No behaviour changes, so the existing masters and invoice tests are the check. They should still pass, including the failure path where a bad statement reports through ADD_FAILURE and returns an empty result.